Several places decide independently whether receipts print. Each one tests whether the PrintReceipts setting reads "no", and one file keeps its own private helper for this. The settings toggle carries a separate yes/no rule of its own. All of these should follow one shared rule so that printing behaves the same everywhere.

In this file, ScratchPostBets and DeleteBettorBets each compute "receipts on" as not textEquals(s.PrintReceipts, "no"). The same inline test appears in the payoff grid printer. The clear-race code has a local receiptsOff helper. switchPrintReceipts has its own branches: "no" becomes "yes", a yes-value becomes "no", and anything else is left alone. None of these copies is wrong today. The risk is that one copy gets changed and the others do not, and then one path prints while another stays silent. I am putting a receiptsOn predicate and a toggledReceipts function together in a new common header, and every caller will use those. I am not promoting the clear-race helper, because it is file-local and written in the negative, which reads awkwardly at most call sites.

The predicate must keep today's meaning: only a value equal to "no" turns receipts off. That includes values that are neither yes nor no, which should still count as on. Whether textEquals ignores case still needs a look, and I will keep whatever it does. For toggling, a value that is neither yes nor no should keep its current no-op behaviour unless I decide to change that on purpose. Tests should pin down that "no" means off, that "yes" and an unrecognised text mean on, and that toggling gives "no" and "yes" back in turn.